Sweeping many seeds with explore_seeds has two shortcomings. When I am hunting a fault, the tool runs the whole range even after a seed has failed, so I wait for a long sweep just to get the first replay command. I want a `--first-failure` option that stops the sweep at the first failing seed. Second, the tool does not say how close the works come to the bound they are held to. I want an end-of-run summary of that share across seeds: median, 90th percentile and worst. Then I can tell whether the bounds are tight or generous before I change them.

Right now main collects `--quiet` and passes every other argument through as the count and first seed. It runs one SeedRun per seed from first to first + count and prints a line per seed, or only the failing ones when quiet. Failing seeds go into `failed`. At the end it prints the totals and exits non-zero if anything failed. Nothing stops the loop early, and the only per-seed timing it reports is the work's milliseconds, the virtual seconds in all and the real time. Nothing relates the work's time to the bound it ran under.

Stopping early is simple. I add a second flag to the same strcmp chain so it is not passed through as a positional argument. After a seed's report has been handled and stdout flushed, I break if the flag is set and `failed` is not empty. That way the failing seed's message and replay command are printed before the loop ends. I also update the usage comment at the top to name the new option.

For the bound, I want the fraction workMs / boundAtEndMs for each seed. I record it right after go(), whether the seed passed or failed, because a failing seed that overran is exactly the case worth seeing in the worst value. SeedRun probably already exposes workMs, since the per-seed line prints the work time. Whether boundAtEndMs exists as an accessor still needs a look, and I may have to add it next to the bound it already computes. I skip a seed whose bound is zero so there is no division by zero.

At the end I sort the fractions and print the median at size/2, the 90th percentile at size*9/10 and the maximum. Both indices stay below size for any non-empty vector, so the only guard I need is to skip the summary when the vector is empty. The sort needs <algorithm>, which I must make sure is included. A test should check three things: with `--first-failure`, a range with an early failing seed stops there and still exits 1; the summary line is absent when no seed had a bound; and the percentile indices are correct for a single seed.